Several source files do not match the project's automatic formatting. Trailing comments are aligned by hand, and some long lines are wrapped at a different width. The formatter therefore wants to rewrite them, and that noise gets into unrelated changes. These files should be brought into the formatter's layout without changing any behaviour.

In the `FileErrorCode` enum, the trailing comments of the reading codes are padded out to the same column as the replacing codes below them, as if the whole enum were one aligned block. The formatter only aligns trailing comments across consecutive lines that carry one. The `// Replacing` comment line ends the run, so the reading codes get their own narrower column. In `FileError`, `path` sits just above `reason`, which has no trailing comment. So `path`'s comment stands alone, while `line` and `folder` stay aligned with each other. The companion files show the same effects: comment columns shrink in `ReadErrorCode` and `ReadError`, and calls and initialiser lists are re-wrapped to fill lines up to what looks like a wider column limit.

I run the formatter rather than hand-editing, so the result matches what it will produce next time. Nothing semantic moves: no enumerator order, default value or message text changes. The real checks are that everything still builds and the existing tests pass unchanged, and that running the formatter again leaves these files alone. No new test is needed.